The now-playing bar has no way to see or change MPD's random and repeat modes. Users have to use another client to shuffle playback or loop the queue, and they cannot tell whether either mode is on. The bar should show both modes as toggles beside the transport controls. Each toggle should reflect what the server reports, and clicking it should ask the server to flip that mode.

Today the bar's header exposes only play, stop, next and previous as tool buttons, plus signals for those clicks, volume and seek. Nothing carries the server's random or repeat state. I want two checkable buttons, one for random and one for repeat. They take their checked state from a `setModes(random, repeat)` call made when status arrives. A click should not flip the check locally. It should emit `randomToggled` or `repeatToggled` with the opposite of the last known server state, and the button should be reset to that state. The mark then changes only when the server confirms. So I keep `m_randomOn` and `m_repeatOn` separate from the button's own checked flag. If the request fails, the button never shows a state the server doesn't have.

The icons need two pixmaps, off and "_on", and they must be rebuilt when the palette changes. A static `modeIcon` helper does that, and `applyPalette` calls it again. `applyPalette` may run before the buttons exist, so the pointers start as nullptr and are guarded. The buttons sit on either side of the transport row, and `setTransportEnabled` must disable them too. Whoever owns the bar still needs a look so it wires the new signals to MPD and calls `setModes` from status. A test should pin down that a click emits the inverse of the stored state while the check mark stays unchanged, and that `setModes` updates both.